Several source lines in the codebase run well past the line width the rest of the code keeps to. In this test helper, these are the `octasphere` triangle list and the three-midpoint declaration; other files have over-long signatures, lambdas and log calls. Long lines are hard to read in side-by-side review and narrow editors, and they make diffs noisy. The wanted outcome is that every line fits the column limit and that behaviour stays exactly the same.

In this test helper, `octasphere` builds its starting octahedron from a single-line initializer of eight `Triangle`s. Inside the subdivision loop, one long declaration computes `ab`, `bc` and `ca` through the `midpoint` lambda. Both lines run past the width that nearby code keeps to. The same issue appears across the project in function declarations such as `collapse_edge`, `remesh` and `live_triangles`, in single-line lambdas, and in `fmt::format` calls. So this is a whitespace-only pass and should be done as one consistent sweep, the way a formatter would do it. No logic changes.

For the triangle list I break after the fourth triangle. That keeps the four faces around vertex 4 on one line and the four around vertex 5 on the next, which makes the winding easier to check by eye. For the midpoint declaration I keep one statement and wrap the continuation under `ab`, so the evaluation order of the three `midpoint` calls stays the same. That matters, because the order decides the new vertex indices. The other files need the same treatment. The check here is that the existing tests build and pass unchanged, with the mesh from `octasphere` identical index for index.